The Python test hook that runs one named copy of the exponential kernel accepts only "best", "sse2" and "avx". The engine is getting an AVX-512 copy of that kernel, and tests need to run it directly. Only then can they check that its results agree to the bit with the other copies. Please make the hook accept "avx512" as well. It should return None on builds or processors without that copy, as it already does for the other names, and the error message and docstring should list the new name.

Today `exponential_kernel` reads the name and maps "best", "sse2" and "avx" onto values of `ExponentialKernel`. Any other name raises ValueError with the message "kernel must be "best", "sse2" or "avx", not %R". The enum in the public header is gaining an `avx512` member. Until the binding knows that name, the Python tests have no way to reach that copy, so its bit-for-bit agreement with the other copies goes unchecked.

The fix is one more branch in the name chain that maps "avx512" to `ExponentialKernel::avx512`. I'll keep the chain rather than switch to a lookup table; with four names it stays readable and matches the existing style. The ValueError text and the comment above the function both need "avx512". So does the method's docstring, which I'll rewrap so the line stays short. The case where the copy is missing is probably handled already by the kernel dispatch behind this binding, since the comment promises None for an absent copy. I should still check that the C++ side reports an unavailable AVX-512 copy on a processor without it, rather than falling back silently to another copy.

A test should call the hook with "avx512" on the same random matrices as the others. If it gets None, the test skips. Otherwise it asserts that x, dx, avg and davg equal the "sse2" and "avx" results exactly. Another test should pin down the new ValueError text for an unknown name.